The fake services used in launcher tests can only offer a launcher update that is published at startup and served whole, straight away. That leaves no way to test a launcher in the middle of its self-update, to offer an update to a launcher that is already running, or to serve a package that doesn't match its signature. I want the fake services to support all three, and to be drivable both from stdin and over HTTP under the control routes (offer-update, release-update, and a GET of the update's status). Then tests can cover these update paths end to end.

Right now the constructor signs the package read from update_package, or a placeholder string when none is given, and publishes it to the UpdateServer right away. The UpdateServer serves the package in pieces and calls an optional before-last-piece hook, but nothing can stop a download partway through, and nothing can keep the release back. The only control routes come from MatchService, which claims the /control/ names through its own pattern routes. So any update controls I add have to be registered on the server before MatchService installs its routes, because the first matching route wins.

My plan has three parts. First, I'll keep the release in an optional member, later_, when offer_update_later is set. offer_update() then publishes it once under its own mutex and returns false if there is nothing left to publish. Stdin and HTTP share this one path, and the HTTP route answers 400 in the empty case. Second, holding is the UpdateServer's job: the provider waits on a condition variable before the last piece, counts the downloads waiting, and hold() is called after the release is set up. Third, for tampering, I sign the real bytes and then flip the low bit of the last byte. If the package is empty there is no last byte, so I serve the text "tampered" instead. Signing before the change is what makes the mismatch real.

One edge case matters at shutdown. A download blocked in a handler thread would keep server_.stop() from returning, so the destructor must call release() first. The status route reports waiting() and the count of package requests, so tests can poll until a download is parked. Tests should check four things: waiting rises to one and the download finishes after release-update; a second offer-update fails; the launcher rejects the tampered package; and teardown completes while a download is still held.